When a holding's price is 0 because the quote service refused the request, or because the run had stopped asking it, nothing in the list says so. The 0 then looks like a real price. The row's tooltip should explain why the price is 0, so the user does not misread it.

Today rowToolTipText builds a record's tooltip from two parts: the industry line when the record has one, then its contributing funds. It is empty when both are missing. The run now paces itself against services that refuse and gives up on a service once its time budget is spent. So a record can end up with a price of 0 that never came from the quote service, and the row has no way to show that. I'm adding priceNoteLine, which mirrors industryLine. It returns one GBK line for each of the two causes, refused or no longer asked, and is empty when the price did arrive. rowToolTipText puts that note first, then the industry line, then the funds, and stays empty when all three are missing. I'm keeping the note as a separate function, not folding it into rowToolTipText, so it can be tested on its own and reused the way industryLine is.

The HoldingRecord probably needs a way to record why its price is missing. The collector has to set that field, and I still need to check where that happens. Tests should cover the exact text of both notes, an empty note when a price did come (including a genuine zero price), the three-part ordering, and the tooltip staying empty when there is nothing to show.